Computing collation keys for a large batch of memo records splits the batch into two fixed halves, one per thread. Headwords vary a lot in length, so one thread often finishes early and sits idle while the other works on, and loading a big book takes longer than it should. The batch also starts its own threads and keeps its own helper collator, so a loader cannot bring a thread it already has. I want the two threads to share the work evenly, with the caller providing the second thread and its collator.

Today ComputeKeys resizes `keys` and, below `kParallelFrom` records, computes every key inline. Above that it lazily creates `helperKeys`, a CollationKeyMaker the batch owns, and hands `KeysOf(0, half)` and `KeysOf(half, n)` to RunOnTwoThreads. Because the split is by count, not by cost, a half full of long headwords decides how long the whole batch takes. The batch also chooses the threads and owns the second collator, which leaves the loader no way to bring its own worker.

I'll replace the static split with a shared cursor. An atomic `nextKey` is reset by a prepare step, and each participant repeatedly does a `fetch_add` of a small chunk (64 keys) and fills that range, stopping when the start is at or past `n` and clamping the last chunk with `std::min`. Small chunks mean both threads finish close together, and taking 64 at a time keeps contention on the atomic low. Relaxed ordering is enough for handing out indices, because each key index goes to exactly one caller. Whether the keys are visible afterwards depends on the caller joining the other thread, so the header has to say the keys are complete only once both calls return. ComputeKeys becomes prepare plus a single take on the current thread with a null maker. RecordBatch is non-copyable already, so the atomic member costs nothing there. `helperKeys`, `kParallelFrom` and the include of Parallel are no longer used. The loader probably needs to change: it would own a per-thread CollationKeyMaker, use Full() to decide when a second thread pays off, and join that thread.

Tests should check that keys from two concurrent takers match the single-threaded result. They should cover counts that are not multiples of the chunk, an empty batch, and a reused batch with fewer records than before.